When a native operation fails with a coded error, the JavaScript error the host receives carries a code and a message but not the file that the failure concerns. Hosts then cannot say which recording failed without parsing message text. Coded errors that surface to JavaScript should also expose the affected file path, or an empty string when none applies.

Right now `guarded` runs the operation and catches exceptions. A `CodedFailure` supplies `code` and `what()`. A plain `std::exception` supplies only a message, and anything else becomes "unknown native error" under `ERR_KINOVAR_INTERNAL`. It then calls `fail(code, message)`. Any path the failure knows about is dropped at this boundary. So the fix belongs here: read a `path` from `CodedFailure` and pass it as a third argument to `fail`. Tacking the path onto the message would force hosts back into string parsing, which is the very thing they want to avoid.

The path defaults to an empty string, so generic and unknown exceptions pass "" and the contract stays the same for them. This needs more work elsewhere. `CodedFailure` probably needs a `path` member filled in wherever files are opened. Every `fail` callback must accept the third argument and probably set it as a property on the thrown error. Tests should check that a failure on a named file yields that path on the JavaScript error, and that internal errors yield "".